View ▸ Only in the Reference… today opens a one-off report listing the ids that only the reference has. It should instead filter the entry table to those reference-only entries, shown read only with their reference text, like the other View filters. That lets them be browsed, searched and selected in place.

Today the kOnlyInReference entry in the command table is a dialog-style command. Its label ends in an ellipsis, its group is 1 rather than the 0 of withProblems, and its checkable flag is false. IsChecked has no case for it, so it never shows a check mark. Running it fills a report, which is why the existing test expects a single report line of "5004\tOnly in the reference". The wanted behaviour makes it a fourth review filter beside onlyHere and withProblems. So here I drop the ellipsis, move it into group 0, make it checkable, and check it when state.review_filter is ReviewFilter::kOnlyInReference.

The larger work lies elsewhere. The filter value has to exist, and rows need to be able to refer to a reference entry. Row, Details, EditableText, SetText, Remove, PreviewText and Copyable then have to treat such rows as read only, with the reference's text in the Reference column. Tests should cover several things. The command does nothing while no reference is open. The count matches orva-cli's only_in_reference. The rows follow the reference's order. Duplicate ids and tabs come through correctly. F2 opens no editor. The old test should expect rows instead of a report.